The image panel does more drawing work than it needs to. On every draw it repaints the background bands around the image, even when the window size, the image's position and the colour have not changed since the last draw, and it paints them through plain wx rectangles even where the image itself goes through the faster blit path. Overlay texts are also drawn in two separate passes, stored texts first and the caller's texts after, so a caller's text box that hides a stored text cannot save the work of drawing what lies beneath it. The screen should look exactly the same, with less redundant drawing.

Today `BlitBuffer` asks `m_blitter` to put the buffer at the centering offset. It then works out four bands around the image clamped to the client size: above, below, left and right. It draws each band with `dc.DrawRectangle` using a transparent pen and a brush in the background colour. This happens unconditionally on every call, and always through the wx DC, even on the build where the blitter can reach the underlying cairo context. `DrawTexts` calls `roi_layers::DrawTexts` once for `m_texts` with `m_textFonts`, then again for `m_extTexts` with `m_extTextFonts`. The renderer there leaves out glyphs that a later box in the same list covers. So when a caller's box covers a stored text, the work spent on that stored text is wasted.

For the background, the blitter already knows where it last put the image. It is the natural owner of a record of what it last filled. I want `Blit` and `BlitThroughBitmap` to remember the rectangle they covered. A new `FillAround` on the blitter should compute the bands from that rectangle intersected with the client area. It skips the fill when the client size, the covered rectangle and the colour all match the last fill. Otherwise it fills through a `Fill` that uses cairo when a context is available and falls back to the wx rectangle calls when not. Keeping the band arithmetic inside the blitter means the panel's `BlitBuffer` becomes a single call, and the clamping logic stops living in two places.

The danger is trusting that record when the window no longer shows it. A paint event draws on a fresh buffered surface and may cover only part of the window, so it must not skip the fill. The record it leaves is also not a reliable picture of what is on screen afterwards. So `OnPaint` should forget the window before drawing and again after. `ClearWindow` should forget too, since it has just wiped everything. What remains is reuse between draws outside paint events, probably the direct redraws during pointer motion and dragging. That path still needs a look to confirm that it goes through `BlitBuffer` without a clear in between. A failed blit falls back to `ClearWindow`, which resets the record, so no stale skip can follow it.

Edge cases in `FillAround`: when the image lies wholly off the window, the intersection is empty. The bounds then fall to x0 = x1 = 0 and y0 = y1 = client height, so one band covers the whole window and the side bands are skipped. A resize changes the client size and a colour change changes the colour, so either one forces a refill. The cairo fill uses only red, green and blue, which matches the opaque brush the wx path uses.

For the texts, I merge both lists into one vector of pointers and one vector of fonts, stored texts first, and make a single call. Then a later box in either list hides what lies under it. The stored list gets cut to the shorter of texts and fonts, so a text without a renderer is left undrawn rather than paired with the wrong one. The external renderers are still rebuilt only when the caller's list length changes.

A test should pin down that the renderer with kept glyphs and occlusion skipping produces the same pixels as plain FreeType renderers that draw everything. It should use many overlapping texts with and without background boxes, several zooms including ones where texts cross the buffer's edges, mixed font files, a hidden text, and a second pass that reuses the kept glyphs. It should also check that something was actually drawn.